Two benchmark programs each define the same private reporter class. It prints the usual console table and keeps every benchmark's user counters by function name so main can build its summary afterwards. The two copies can drift apart, and a third benchmark would need a third copy. Both should use one shared reporter that behaves the same way.

Right now this file has its own Collector in the anonymous namespace. It derives from benchmark::ConsoleReporter in OO_Tabular mode and overrides ReportRuns to print as usual. It then stores run.counters in a std::map keyed by run.run_name.function_name, but only for runs whose run_type is RT_Iteration, so aggregate rows never overwrite the per-iteration counters. main passes it to RunSpecifiedBenchmarks and looks results up with name + "/" + c.scene. The other benchmark carries a byte-for-byte copy of the class. I'll move it into a shared counter_collector.h as bench::CounterCollector and keep the public counters member and its key, so each lookup stays the same.

Since this file no longer names std::map itself, the <map> include goes and the new header comes in. The header has to pull in <map>, <string>, <vector> and the benchmark header. It should also be header-only and mark anything defined there inline, so that including it from two separate programs links cleanly. A fair check is that both binaries print the same table and summary as before, including the not-found path when a scene is filtered out.